Customer order numbers on documents can only be whole numbers today. Real customer references often contain letters, dashes or leading zeros, and these cannot be stored, printed under "Ihre Bestellung" or searched for. The order number should be accepted and kept as free text. Looking up an order by its customer order number should take text, and blank input should do nothing.

Right now `Auftrag::BestellNr` is an integer. The print info prints "Ihre Bestellung" only when it is greater than zero. `MainWindow::zeigeAuftragByBestellNr` asks for the number through `frageNummer`, which is an integer prompt, so references like "PO-0042" are impossible. I'm changing the field to a QString and treating empty as "no order number". The printer check becomes `isEmpty()` instead of `> 0`. The lookup prompt switches to `Interaktion::getText`, and I trim the answer so stray spaces don't cause misses. A cancelled prompt or a blank answer returns early. `getAuftraegeByBestellNr` has to take a QString, and the storage layer and any schema or column type probably need a look so existing integer values still load.

In the test, the `gespeichert` helper's order-number parameter becomes a `const QString&` defaulting to empty. `findByNumber` stores "55" for both the invoice and the offer. The recorded dialog sequence must now show "getText" for the order-number question in place of the second "getInt". The test keeps pinning that two matches offer a choice and that picking the second line opens the offer.